The source tree has no single formatting style. Some places break conditions with the operator at the start of the line and others at the end. Some lines run well past the usual width. Braced initializer tables are packed or hand-aligned in different ways, and there is a stray space before a comma in one test assertion. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source and test file, including this widget test, to follow one consistent automated style, with no change at all in behaviour.

This test file is hand-formatted, and it disagrees with itself and with the rest of the project. The check that skips the serial and file-dialog components breaks its condition with a leading `||`. The font assertion that compares `QFontInfo(...).family()` against "Times New Roman" is one very long line. The `shown` table of combo names and texts is packed three pairs to a line. The expected tab-order `QStringList` is column-aligned by hand, but the alignment breaks on "RichTextBox1". The final `QCOMPARE` of `RichTextBox1`'s plain text has a space before its comma and wraps for no reason. Other files show the same drift: enums packed onto two long lines, one-line member functions, lambdas wrapped in different ways.

The cause is that nothing enforces a style, so each edit carries whoever wrote it. Fixing these spots by hand would only move the inconsistency somewhere else. The better course is to apply one formatter configuration across the whole project in a single pass. This file then gets the same treatment as the others: trailing binary operators, long calls wrapped at an argument boundary, one initializer pair per line aligned under the opening brace, and string lists padded into even columns.

This must be a purely mechanical change. I need to check that nothing inside a token moves. The string literals stay byte-for-byte the same, including the Chinese combo texts and the `QString::fromLatin1(">\0\x85\xA0\r\r\n", 7)` literal, whose explicit length depends on the embedded escapes. The order of entries in `expected` matters, because the test walks focus through them, so the padding may add spaces but must not reorder or merge anything. Breaking the `QVERIFY` argument across lines is harmless, since the macro only sees one expression. Structured bindings, the `continue` inside the loop, and the `QVERIFY(!widget)` guard all stay exactly as they are.

Beyond this file, the same pass touches the controls interface, the control table's `ControlKind` enum, the main window's `wire` lambdas and small accessors, the other GUI tests, and the display-text unit tests. All of them should come out of one run so the style lands at once rather than piecemeal. The formatter configuration itself probably belongs in the repository so later edits stay consistent, and that still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check: the widget tests for control layout, fonts, start-up state and tab order, plus the log-to-`RichTextBox1` comparison, should all pass untouched. I would also run the formatter a second time and confirm it produces nothing further, so the result is stable and does not churn on the next edit.